The code-language sources and their tests have drifted from the project's formatting style. There are over-long lines, one-line case labels, misaligned trailing comments in the character-field table and the CodeCharaFields name list, and an include that is out of order in a test. One comment above the character-field row struct also reads awkwardly and does not clearly say what a row holds. I'd like these files brought into line with the formatter and that comment reworded, with no change in behaviour, so that diffs stay clean and the table stays readable.

The evaluator's field tables and helpers work today, but several spots do not match the formatter's output. In the character-field table, most rows end in a trailing comment naming the field, such as hp, mhp, sight or getsc. Those comments start at different columns because the lambda expressions differ in length. The power row is the longest and forces its comment further right. The CodeCharaFields name array has columns that no longer line up. ResolveSysField, AfterCodeAssignment, Arithmetic and cStatement::Resolve put case labels and their bodies on one line. The two SetAutoScroll calls in AfterCodeAssignment run far past the line limit, and so do the gauge calls at the end of EvalCode.

I want to run the project's formatter over these files and accept what it produces, not adjust alignment by hand. Hand edits would only drift again the next time someone touches the table. The tool is the only stable reference. So every case body moves onto its own line with its own break or return. Long conditional calls wrap under their if. The trailing field comments all line up on the column set by the power row. The cast in the gauge calls wraps as a continuation. The long while condition in cStatement::Reduce breaks after the first operand of the &&.

The one edit that is not mechanical is the comment above CharaFieldRow. The current wording says the 8-bit fields differ in sign and the 16- and 32-bit ones are signed. That fits the rows: cid, z, sight and impd are unsigned 8-bit, imp is signed 8-bit, and mark, stop and the 32-bit rows are all signed. But it reads as a list of facts, not as a description of what a row is. I'll reword it to say that a row records where the field is kept, its width and sign, and its range on assignment. It should also note that hp and sp take their top from the character's maximum as the token is read. That matches the (0, 0) range those two rows carry. I'll leave the table data alone: the accessors, widths, sign flags and bounds stay exactly as they are.

The tests need the same treatment. In the code test, the include of the messages support header should sort after the code fixture header. Several rows in the expectation table wrap their final expected value onto the next line. The trailing comment on the "tg.hp = 0" row realigns with its neighbours. In the fixture, the one-line C and SetC helpers open into braced bodies. The fifty-token array in the random test reflows into five columns. That array is fed to a seeded std::mt19937 by index, so order matters. I have to check that reflowing keeps every token in the same position; otherwise the random sequence would change quietly.

Behaviour must stay the same. That means no switch case gains or loses a fall-through. Each reformatted case still ends in break or return, and the default in ResolveSysField still points at the score. I should also make sure the wrapped conditional in AfterCodeAssignment still guards only its own SetAutoScroll call, since that statement now sits on the next line without braces.

For verification, the existing code tests are the check. The expectation table covers clamping (cid to 99, imp to -20, mark to 119), scroll auto-speed, division by zero, lives and the hp side effects. The random test checks its ranges against a fixed seed. All of these should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that confirms the files now conform.